Today a plan that names many large picture files, or very busy metafiles, can make one drawing decode and turn pictures without any overall limit. That can use all the program's memory or time. The wanted outcome is that one drawing's pictures, whether on screen, printed or inside figures, share one allowance. Pictures past that allowance should be drawn as missing, and the person should be told once.

DrawFigure draws a library figure's members with a copy of the DrawContext. Whatever the members change stays with that copy, including the zoom divisor. A shared per-drawing record of picture use has to survive that copy. DrawContext is getting a pointer to one, and a scope object sets it while a drawing runs. If the figure is drawn inside a view repaint or a print page, that scope is already in place. If the figure is drawn alone, nothing has set it. So I open a PictureWorkScope on ctx before making the member copy. Because the copy carries the same pointer, every member's pictures count against one record. Presumably the scope leaves an existing record in place, so a nested figure or an enclosing repaint keeps the outer allowance rather than starting fresh. I need to confirm that in PictureWork.

The same scope goes into RepaintView, ViewRepainter::Repaint, RunPrintLoop and DrawImageElement. Tests should pin down two things. First, a figure whose members name several large pictures leaves the ones past the allowance out. Second, a figure drawn inside a view does not reset the view's allowance.